The dialogs that edit traffic counts each fill the vehicle-structure table's "szt." column from a relation's structure block with their own copy of the same loop. I want one shared way to do this, so every dialog shows the block the same way without firing edit handlers.

Beside this file, other forms are having their repeated count-page logic moved into shared helpers: choosing factors and forecast, opening the count copy, and showing the arrows image. The structure page is next. Writing a block into SG_Stru is probably done by hand in several places, each with its own guard against its own cellChanged handling. So I am adding one free function next to NoweSiatkiStruktury and PokazSkladStruktury. It takes the table and a std::array<int32_t, ElementowStruktury>. The header must now include <array>, <cstdint> and model/Ruchoplan.h to get that constant. A QSignalBlocker on the table stops the writes from reaching handlers, so callers no longer need a private "filling" flag.

Indexing needs care. Element 0 of the block is not shown. Table row r−1 gets blok[r] for r from 1 to rowCount, which means types 1..n. This only stays in bounds while rowCount is below ElementowStruktury. The grid is sized to the project's number of types, so I still need to confirm that number can never reach the array size. A test should fill a known block and check that row 0 shows element 1 and that no cellChanged is emitted.